The HTTP download call still offers an optional out-parameter for the response status, which probably no caller needs anymore. It widens the interface and muddies what a download reports. I want it gone without changing what a download returns or when it succeeds.

Today `HttpSession::Download` takes an optional `long* status`. It runs `Perform` into a local `answered`, copies that into `status` when the pointer is given, and then returns either `Perform`'s error or the `DownloadSucceeded` verdict. When that verdict fails, it returns `MapTransferFailure(request.kind, CURLE_OK)`. The status is only a side channel; whether the call counts as a success is already decided inside the function. I will drop the parameter outright instead of leaving the `nullptr` default in place. With the default, dead call sites still compile. Without it, the compiler flags any remaining caller, and each one still needs a look. The header declaration and its comment have to lose the status sentence too.

Nothing else changes. The status variable is now a plain local, and the 200, or 206-for-resume, rule and the failure mapping stay as they are. A test should confirm three cases: a 200 download returns `ResultOk`, a resumed 206 returns `ResultOk`, and any other status maps to the request kind's failure code. I am also pruning `PartialDownload` accessors that look unused, `Target` and `WriteError`, pending a check for callers. Separately, in `CheckPackageDigest`, I will compute the MD5 once and recompute it only after a refetch, so the package isn't hashed twice needlessly.